In the team tactic editor, a negative condition value cannot be typed into the value fields. When the manager types "-" to begin something like "-5", the field at once turns into "0", so the minus sign is lost. The only way to get a negative number is to spin down with the arrows or to paste the whole value. The editor should let the manager type a minus followed by digits. A lone "-" should count as 0 in the tactic being built, and it should become "0" once the manager leaves the field or closes the editor.

Right now CTacValChange runs on every textChanged of CTacVal1 and CTacVal2. It parses the text with parseWholeNumber and falls back to 0. Then it clamps: above 90 becomes "90", below -90 becomes "-90", and a parsed value of 0 is rewritten as "0". A lone "-" does not parse, so it counts as 0 and is rewritten to "0" on the first keystroke. Anything typed after it just goes after the zero. The value rule itself is fine. The trouble is that it treats a half-typed negative the same as garbage.

The simplest fix is to add one exception to that rule. If the text is exactly "-", leave it alone. The other cases stay as they are: "abc" and an empty field still become "0", "05" stays, and out-of-range values are still clamped. Once "-" is allowed, condition() must not pass it on to the rebuilt tactic string, because "G,>,-,,," would be nonsense. So condition() should put "0" in the string while the field still shows "-". I'll put the lone-minus check into a small helper so the value rule and condition() agree on it.

A "-" cannot be left in the field forever, so something has to finish it. I could add a QValidator, but that changes how all other input is handled, and the existing value rule and its tests already define that. Instead I'll install an event filter on both value fields and act on FocusOut. I'll also override done(), so that OK, Cancel, or closing the editor all clean up a field that still has focus. Finishing just calls setText("0"). That goes back through CTacValChange and the tactic rebuild, so the shown text and the coded tactic stay in step. The header needs the done() override, a protected eventFilter, and a private finishValue. The file also needs to include QEvent. While I'm there I'll move the messagebox include into alphabetical order.

Some edge cases to keep in mind. Typing "-9" then "5" gives "-95", which clamps to "-90" as it should. Clearing a "-" leaves an empty field, which still becomes "0". In done(), finishing happens before QDialog::done, so the field shows "0" even after Cancel. Cancel still hands nothing back to the main form, and the existing cancel test should keep covering that. The eventFilter passes every event on to QDialog::eventFilter, so nothing else is swallowed.

For tests, the existing valueRuleAndSpins case that expected "-" to become "0" has to change to expect "-" to stay. A new data-driven test should set the event to G and the condition to ">", type into CTacVal1 with real key clicks, and check four things: the shown text, the coded TheNewTactic, a single list entry, and the text after leaving the field. The rows are "-1", "-90", "-95" (clamped to -90), and a lone "-" left by moving focus to CTacVal2 or by clicking Cancel. The lone "-" rows should code the tactic as "G,>,0,,," and end with "0" in the field. The window must be set active, or the focus events will not arrive.